The unit walk that pools sentence ends, n-grams and word starts is slower than it needs to be on its hottest paths. For every unit it looks up the code page's sentence-end and word-start handlers again. It also compares and copies units, which are only two or three bytes, through general-purpose library calls. Document creation should spend less time per unit. The set of sentence ends, word starts and n-grams produced for any code page must not change, including for code pages that have no sentence-end or word-start handler.

Right now poolSentenceEnds calls vozCHsentenceEnd(w.d->cp, u) for every unit that is not already a line stop or one of the two explicit end units. afterPart calls vozCHwordStart(d->cp, ps, u) for every unit of a gram part. Each of these dispatches through the code page to find the entry, and the word-start wrapper returns VOZ_WORD_NONE when that entry is null. The code page does not change during a walk, so this lookup is repeated work. On top of that, sameUnit runs memcmp on w.width bytes, and each unit is compared with several fixed units: endA, endB, fullStop, and sometimes mustFollow. poolGram also runs memcpy on at most three units. For sizes this small, the general routines cost more than the work they do.

My plan is to fetch both entries once, in setUpUnits, and keep them in the Walk. Next to the existing vozCHwordStartFunction accessor I add a vozCHsentenceEndFunction accessor that returns the raw entry, or null for codes without one. I keep the function pointers themselves, not a cached code, so that the per-unit call goes straight to the handler. I also replace memcmp and memcpy with plain byte loops over w.width. Those loops are short, and the compiler can unroll or inline them.

The null case needs care. The old wrappers treated a missing entry as "not a sentence end" and as VOZ_WORD_NONE. In poolSentenceEnds I test w.sentenceEnd for null before calling it, so a missing entry still means "not an end". In afterPart I put the null check on wordStart into the gate that already checks callerWordStarts, itemValue and vozCHwordBoundaryEnable. When the entry is missing, the whole word-start loop is skipped. That matches the old result, because VOZ_WORD_NONE never pooled a word start. The header's word-start helper can also become an inline template taking function objects, so that a code's own word-start entry inlines its plain and joined tests. The exported vozWordStartUnits then forwards to that template and keeps its exact logic.

Tests should show that the pooled output for each supported code page is unchanged. That means sentence ends, including the full-stop-then-mustFollow rule at the end of a part, word starts at part starts and at joined units, and zero-filled grams for short tails. A code page without a sentence-end or word-start entry needs a test that it produces no sentence ends or word starts from those entries. A comparison against the pattern pool's expected layout for random keys would catch any change in byte handling.